The simulator's data-capture calls accept requests no real controller would take, and can stall the test process. A zero or NaN sample period, zero points, a negative delay or an out-of-range axis should be refused with an error. A request for more points than the capture buffer holds should capture one buffer's worth rather than fail or grow without limit. Reading a sample hours in the future should answer at once with "not captured" and a zeroed value, not simulate forward to reach it. Bad read arguments (negative index, zero count, null output) should fail. Tests need this to be fast and predictable.

As far as I can tell, TavroCaptureData in the simulator probably stores the axis, point count, period and delay largely as given. TavroGetCaptureData then tries to produce any index the caller asks for by advancing simulated time until that sample exists. With a 10 second period and an index near 4000, that means simulating hours of motion inside one call. A zero or NaN period either never advances or produces nonsense times, and a huge point count invites an unbounded buffer. I still need to confirm the exact current checks before changing them.

The capture call should validate its inputs up front: a finite, positive period, a positive point count, a non-negative delay and an axis the simulator actually has. Any failure returns a negative code. For oversized requests I prefer clamping to the buffer size over rejecting them, because a real controller also records only what its buffer holds, and callers asking for "as much as possible" should still get data. The read side should bound-check the index against the clamped count, reject a negative index, a zero count and a null pointer, and never simulate past a modest horizon. A sample beyond that horizon gets TAVRO_ERR_NOT_CAPTURED, and the output is written as 0.0 so callers never see stale memory.

The test should pin down each rejected capture argument. For one million points at a short period it should check that index 4095 reads and 4096 fails with a zeroed output. It should also check the bad read arguments. Finally, on a second axis with a 10 second period, index 3999 must return TAVRO_ERR_NOT_CAPTURED with the value cleared, while index 2 still reads successfully. That proves the horizon stops the call from simulating to far-off samples without breaking reads of near ones.